Dat-file requests carry a bare integer for their mode: 1 means add, 2 means delete, 0 means the command word was not recognised. That holds in the command-line apply path, the list control's request processing, and the ApplyDatFile / ApplyDatFileImages signatures. Call sites and tests pass magic numbers whose meaning lives only in comments. Any integer compiles, and a mistaken 3 or a swapped 1/2 goes unnoticed. I want the add/delete/none choice expressed as a named, type-checked value everywhere it travels. Behaviour must stay exactly as it is.

Right now RunApply stores RequestMode(commandWord) into an int field Request::mode. A value of 0 triggers the bad-mode usage error. Later branches test mode == 1 to add hash entries or downloaded images, and mode == 2 to erase. The final report picks kAdded when the mode is 1 and kRemoved otherwise. NGListCtrl::ProcessRequests does the same conversion and forwards the int to ApplyDatFile and ApplyDatFileImages, whose header comments explain what 1 and 2 mean. The problem is that the numbers exist as a convention only. Nothing stops a caller passing a value outside the set, and the tests read as "..., 1)" with no hint of meaning.

I'll use a scoped enum, RequestAction, with None, Add and Delete, and a function RequestActionOf that maps the command word to it. Both presumably go in link/RequestSyntax.h, so the list control header includes that file. A scoped enum is better than named int constants because the compiler rejects a stray integer at the call site. Every caller that still passes 1 or 2 then fails to build instead of misbehaving. I keep the old mapping exactly: an unknown word gives None, and None still produces the usage error or a skipped request. In RunApply the report after the write still falls to the kRemoved branch for anything other than Add. That is fine because None has already been rejected earlier.

Everything that consumed the int has to move together: the Request struct and its five comparisons here, ProcessRequests, the two method declarations and their definitions, and the harvest tests. The existing tests already cover add-then-delete for both hashes and images, plus refusal of non-file paths. Switching them to RequestAction::Add and RequestAction::Delete with the same expectations shows nothing changed. I still need to check whether anything else calls RequestMode.